The histogram tool windows do nothing today: opening an image's histogram, the histogram command, opening a histogram from a command-line argument, and "new histogram" from a fixed-phase histogram are all empty. Users need a real histogram window to inspect and compare value distributions.

This file holds empty TFormPrincipal stubs for tool windows that are not yet ported. AbrirHistogramaDaImagem, HistogramaExecute and AbrirHistogramaDoArgumento have empty bodies, so those entry points silently do nothing. TFormHistoFixo::BtNovoHistoClick is also empty, and its comment says there is no histogram window to open yet. Now that a TFormHistograma exists, these three stubs have to go. Keeping them next to the real implementations would give duplicate definitions. Their real bodies will live elsewhere, probably in the main window's own source, which I still need to check. AbrirContraste still has no window behind it, so it gets a stub here instead.

In BtNovoHistoClick, the window should be parented to FormPrincipal when that exists, so it outlives the fixed-histogram form. It falls back to `this` when FormPrincipal is null, so the window is never left without a parent. The new window takes a copy of the values through DefinirValores(Histograma->Valores()), which keeps it detached from later phase edits. A test should confirm that the new window shows the same values. It should also confirm that editing the source afterwards leaves the new window unchanged, and that the build still links with no duplicate or missing TFormPrincipal symbols.